On PostgreSQL, translating a Jet CREATE TABLE that declares a foreign key yields only the CREATE TABLE statement. The referring columns get no index, although Jet indexes them for every relationship. Without that index, each lookup of a reading's measurements, or of an event's readings, scans the whole table on the server. The SQLite path already adds such an index. PostgreSQL should get the same: one index per relationship on its referring columns, named after the table and columns, with identifiers folded and quoted the way that backend stores them.

Today `SqlDialect::translate` sends a parsed CREATE TABLE to `translateCreateForSQLite` for SQLite. Every other backend gets a single-element list from `translateCreateForServer`. Inside the SQLite path, a loop over `foreignKeyColumns(tokens, c.items)` appends `CREATE INDEX <table>_<cols>_fk ON <table> (<cols>)` to the trailing statements. So SQLite indexes referring columns and PostgreSQL does not. On a real bulletin database that means the measurement lookups by `arid` and the reading lookups by `n_equake` read whole tables.

I don't want to copy that loop into the server branch. I'll pull it out into a free helper that takes the dialect, tokens, items and table name, and call it from both places. The existing loop quotes the raw column spelling. That is fine for SQLite, but PostgreSQL folds identifiers, so the helper should pass each column through `storedName` before quoting and build the index name from those stored forms. For PostgreSQL I also pass the table as `storedName(tokens[c.nameIndex].text)`, taken from a fresh `parseCreateTable`. I'll only append the indexes when the backend is PostgreSql, so other server backends keep their current single statement. Using `storedName` on the SQLite side probably changes nothing, but that still needs a look.

There are some edge cases. A multi-column key has to produce one index covering all its columns, in order. A bracketed name with a space, such as `[Y z]`, has to become `"y z"` in both the column list and the index name. Mixed case like `X` has to fold to `x`. A table with a Cyrillic name containing spaces has to produce a quoted index name built from the stored table name.

In the dialect test, the Cyrillic create case can no longer sit in the loop, because that loop asserts exactly one output statement. I'll move it to its own expectation of two statements: the unchanged CREATE TABLE, then `CREATE INDEX "Динамические замеры_arid_fk"`. I'll add a two-column case with `[Y z]` to pin down the folding and the naming. A dataset-level test should also confirm that the index really exists: through `pg_indexes` on the server, and through `sqlite_master` for the file.